The scripted answers for the simulated Open dialog can only pick files from a folder by listing each name. A test cannot say "select every file in this folder", so scripts must hard-code a listing that may change. A wildcard pick is wanted that selects all files in the named folder, and the trace should say how many it chose. A fifth injectable allocation failure is also needed.

Today the header comment documents the opendialog answer forms as pick "DIR" followed by explicit names, type "PATH", or cancel, each marked queued or default. The pick form needs every filename spelled out. To take a folder's whole contents, a script has to duplicate the directory listing and stay in step with it. I'll add a pick "DIR" * form that expands to every file in DIR. The trace line reports the expansion as (N files), so the log shows the count even though the script gave no names. I'll keep the wildcard to a bare * rather than full glob patterns, which keeps the answer parser simple. The existing returned line with its buffer and nFileOffset still shows which names were chosen. An empty folder, or one holding a single file, probably needs a look, since it affects whether the returned buffer uses the multi-select layout.

The GlobalAlloc injection note currently says "the other three". A new injectable allocation failure joins them, so the count becomes four. Tests should pin down the wildcard's file count, the buffer it returns, and the new failure's trace line.